The import test for the documented example fails on MariaDB. It expects the FORMATO column of V_TA_INTERFACES_DETALLE, a CHAR(10), to come back padded to ten characters, but MariaDB returns the value without trailing spaces. The test should accept MariaDB's unpadded reading and keep requiring the padded value on the other engines.

TheDocumentedExampleImports runs against several engines through the Intercambio parameterised fixture. It reads FORMATO for interface EJEMPLO, ORDEN 1, through Escalar and compares it exactly to "X(10)     ", which is "X(10)" padded to CHAR(10). MariaDB probably strips trailing spaces from CHAR values when it reads them back, so the stored value matches but the string differs. Trimming the result before comparing would make the test pass everywhere. It would also stop catching a real padding regression on engines that are supposed to keep the padding, so I won't do that.

Instead I store the value in a local and accept either the padded string, or the unpadded "X(10)" only when motor() is Motor::MariaDb. A short comment records why. EXPECT_TRUE gives no useful message on its own, so I stream the actual value into the failure output. Every other check in the test stays as it is, including the empty-but-not-null column and the filter VALOR.